Fetching a page reports its outcome as a single string: empty means the page arrived, and anything else is an error message. A stop the caller asked for is only recognisable by comparing that text with the stop message, and callers have to know that an empty string means success. That is fragile, because server-supplied text ends up in the same string, and it leaves callers unable to tell a stop from a failure cleanly. Fetch should report explicitly whether the page arrived, the request failed (with its message) or the caller stopped it.

Today THttpClient::Fetch and the private Drive both return std::string. Drive returns the transfer's Error when it is done, the text of an EDownloadError caught from Progress, curl_multi_strerror when the poll fails, or StoppedMessage when idle() returns false. Fetch then compares that string with StoppedMessage to decide that the caller stopped, swaps the body into the page when the string is empty, and otherwise goes through the 429/503 Retry-After handling. So three different outcomes travel through one string, and two of them are told apart only by what the text says.

The weakness is that the failure text can quote the server: status lines, redirect addresses and transport messages. A failure whose message happened to equal StoppedMessage would be taken for a stop, and every caller has to remember that an empty string is success. I want the kind of outcome carried separately from the message. A bool plus a string, or an optional message, would still merge the stop into the failures, so I am adding a small TFetchResult class with a TKind of Page, Failed or Stopped, named constructors for each, Arrived, WasStopped and Kind for asking, and Message, which is empty for a page. Its constructor is private so a result cannot claim to be a page while carrying a message.

Inside Drive every return point maps directly: a done transfer gives Page when its Error is empty and Failed otherwise, the caught exception and a bad poll code give Failed, and the idle check gives Stopped. In Fetch the body is swapped into the page only when the result arrived, and anything that is not Failed is returned straight away, which covers both a page and a stop. After that the old check for an empty error is no longer needed in the retry condition, because only failures get that far; a 429 or 503 with a usable Retry-After still waits and asks again, and a wait that is too long or a second refusal still becomes a failure with the same explanatory suffix added to the message. The two places where Wait is abandoned become Stopped results. The header comments for Fetch and Drive need updating to match.

Callers have to change as well. THttpDownload::Fetch now asks Arrived and runs SafeLogText only over the message of a result that did not arrive, keeping the clearing and shrinking of the stream and the throw when RaiseErrors is set. Any other caller of Fetch probably still compares strings and will stop compiling, which helps find them.

In the tests, the fetch-ahead test should check that every seventh page comes back as Failed with the message "HTTP/1.1 503 Service Unavailable" and an empty page, and that the others arrived with their bodies. The displacement test should assert Arrived instead of comparing with an empty string. A test where idle returns false and the result is expected to report WasStopped would be worth adding.